The id map gives a pixel one id or the 65535 mixed value from only the exact front fragments. Where faces of two different ids lie in one plane, rounding decides which one wins, and that choice can change from frame to frame. Coplanar faces with different ids should give 65535 in every frame.

Today `DrawFrontCodes` draws the ordered codes twice. The first drawing uses GL_LESS into red and green and the second uses GL_LEQUAL into blue and alpha. That gives the first and the last solid in `order` whose fragment wins the exact front depth. `LabelFrontSolids` compares those two ids. When two coplanar faces come out a depth step apart, only one of them is at the front, so the pixel gets a single id, and which id it gets depends on rounding. I'll keep those two drawings and their readback unchanged, because segmentation and motion still read `idPasses`. Then I'll add an optional `nearRgba` output. Over the depth already written, with depth writes off and GL_LEQUAL, I draw twice more, pulling each fragment nearer by a fixed number of depth units through polygon offset. Every surface within that band behind the front passes, and the last one drawn keeps the pixel. So a forward drawing gives the last code and a backwards drawing gives the first.

Tolerance only in depth units is simpler than changing the main passes, and it leaves the front depth untouched. The declaration gets a default `nullptr`, so other callers don't change. The caller needs an `idTies` buffer, used only when ids are asked for, and it must skip pixels where either tie code is 0. A test should draw two coplanar solids of different ids and expect 65535, and also check that a single solid keeps its id.